When saving a salesman from the edit dialog is refused because another workstation changed the same row, the user gets the "存盘失败!" conflict box, but there is no way forward. Pressing save again cannot succeed, so the user has to close the dialog and start over. After the refusal, the list should show the salesman as it is now stored, and the dialog should keep what the user typed. A second save should then go through without a further error.

Today the refused save leaves the department dataset in Browse. The dialog's editbutton handler reports the conflict once, with an Error icon, text starting with "存盘失败!" and containing db::DataSet::conflictText(), and stops. The row still carries the values it was first read with. Every later attempt compares against that stale copy and is refused again, so the stored name stays 他人 no matter how often the user presses save.

I want the dataset to take the stored row after the refusal. The grid then shows fName 他人 and fCode still S01, and the dataset stays in Browse. The edit field FlatEdit2 is left alone, so the typed 我的 survives. The next save edits the fresh row and posts without a conflict.

I considered re-reading the row while keeping the edit open. The dataset layer probably offers this with a helper that keeps the typed fields over the stored ones. For this dialog, though, the typed values already live in the widgets, so going back to Browse on the stored row is simpler. It also means the list never shows an unsaved name. Refreshing the current row in Browse looks like the fitting tool, but its behaviour, and what happens if the row was deleted meanwhile, still needs a look.

The test script should click save twice inside the dialog. After the first click it should check that exactly one message was shown, that the dataset is in Browse, that it shows the stored S01/他人, and that the edit still reads 我的. After the window closes, the last message must still be the conflict box, the database must hold 我的, and the dataset must show 我的 in Browse.